In the external MP3 encoder dialog, the "Program" caption shows a literal "&Program" with no working keyboard shortcut. The "Arguments" row does not have this problem. Every caption with a mnemonic should show its shortcut letter, and that shortcut should focus the control it names.

In TFormExtMP3Encoder the program row is a layout that holds dfsProgram and pbBrowse. form->addRow("&Program", program_row) makes a caption, but a caption beside a layout gets no buddy. So the "&" is shown literally and Alt+P does nothing. "&Arguments" sits beside a single widget, dfsArguments, so its buddy is set automatically. I will keep the row as it is and build the caption myself as a QLabel, then call setBuddy(dfsProgram). The program box is the natural target, because "&Browse" already has its own shortcut on the button. Splitting the row into separate widgets would work too, but it is more churn than the bug needs.

The test walks every QLabel child of the dialog. For each one whose text contains "&", it expects a non-null buddy and names the offending label if there is none. It also pins the count of such captions at 3, so a caption that is later added or lost gets noticed. The test needs a QLabel include.